A unit's record of its USB adapter comes out empty or wrong. The adapter details are read once, when the slot worker starts, before udev may have filled them in. After a socket's adapter is swapped, later units under the same device name still carry the old adapter's details. Each unit should record the adapter that actually served it.

Today SlotWorker::run calls portInfo(port) once, before its loop, and keeps the result in adapter. The comment there says this is because the system's port list costs tens of milliseconds. serveUnit then copies that cached value into unit.usb for every unit the slot serves. That goes wrong in two ways. udev creates a new adapter's device links before it has written out what it knows about it, so an early look can get incomplete data. And a socket can hold a different adapter under the same device name by the time the next unit arrives, so the cached value goes stale.

I will drop the cached adapter and call portInfo(port) in serveUnit, once per unit, after the unit has answered and before giveCommands. By then udev has had time to finish, and the lookup cost is paid once per unit rather than on every pass of the polling loop. The adapter member is probably unused after this and should go. A test should swap adapters between two units and check that each unit's usb field matches its own adapter.